When a host restores a state just after the plug-in told it a parameter value, the guard cannot tell whether the host's pass before the restore already took that value or whether the host still holds it as a copy to pass on over the restored value. So a told value arriving after the restore is always treated as a stale copy and put back, and a host that deliberately sets the parameter back to that value loses its change. After a restore, the host's own change back to a recently told value should stand, without the restored value ever overwriting something the host did.

Today restoreEnded gives each value still on its way through the controller a fresh window: it stamps the controller echo and marks the told value again. Within that window a told value arriving through the controller is put back. takeRetell only takes the retell flag. That works when the host never acts on the parameter. But in the case where the restore comes right after the telling, the value that arrives later is ambiguous. It may be the host passing on a copy it still held, or the host's own change back. No timing can separate the two, so the guard guesses "copy" and the host's edit is lost.

The way out is to remove the ambiguity rather than tune the window. As the restore ends, for each watched slot whose restored value differs from the one told (not isSame(echo, held)), and which is not already awaitingRetell, I ask the host to be told the restored value back through askTellBack with a new restoreRetell mark. The host then replaces any copy it held. Once that telling returns, a told value arriving can only be the host's own change, with or without audio, and it stands. I could shorten or lengthen the 300 ms window instead, but that only moves the wrong guess around. The retell listener has to be callable on the restore's thread as well. No block is under way there because the host is inside its state call, so I need to update the setRetellListener, takeRetell and restoreBegan docs and the class comment to match.

There is one race. A value may arrive for that parameter before the message thread takes the telling up. That means the host acted after its restore, either through its own change or by passing on its copy. Telling the restored value afterwards would overwrite what it just did. So in parameterValueChanged, if restoreRetell is still set, I clear restoreRetell, retell and awaitingRetell, and judge the value as if no telling had been asked for. Told so lately, it is put back as a copy and nothing is told. For this to work, takeRetell must clear restoreRetell when it takes the flag up, so that arrivals from then on no longer cancel anything. When the restored value equals the told one, nothing is retold.

The new test covers three cases. In the first, the restore gives another value and the told value arrives before takeRetell: it is put back and takeRetell is then false. In the second, it arrives after the telling back returned (takeRetell, announced, told, retold): it stands. In the third, the restore gives the same value: takeRetellPending is false. One expectation in the earlier table also probably flips. It is the case where the restore comes right after the telling, there is no audio, and the value arrives long after. The retell now makes the value arriving long after the host's own change.